Today the simulated device can only be started once, on the flash image it was launched with. To power it off and on again, switch to a different image, or start over from a clean image, the user has to quit and relaunch by hand. The program should offer power cycling, opening another image file, and resetting to a fresh image. The reset must keep the old image as a backup. Opening a file that is not a valid image must be refused, with the reason given, and the device must keep running on its current image.

At present `start()` does everything in one run. It sets up the bring-to-front hook, calls `firmware_start`, records `generation_after_init_`, checks the LCD, posts any start-up warning, and starts the timer. Nothing ever stops the firmware and brings it back up short of `close()`. I will split the firmware start and its warnings out into a private `boot()` that restarts can reuse. A matching `halt()` stops the timer, calls `firmware_close`, and clears the queued keys and key state. `halt()` returns false when the device is not started, is closed, is idle, is in the middle of a tick, or is recording. A restart during a recording would break the script's single starting point. Refusing in those cases seems better than queueing the request.

`openImage` inspects the file before halting, so a refused image leaves the device untouched. `resetToFreshImage` sets the current image aside as a free `.bak` name, installs the template, and boots anyway when that fails. That way the device never stays dead. Tests should pin the backup name, the refusal path, and that `imagePath` follows. Separately, with KLX80_TIMING set, I want a log line for each new LCD picture, not only the first one. A `generation_painted_` counter tracks that.